Today only machine-wide named mutexes record who holds them in their lock file. A process that waits on any other named mutex, such as the restore-claims lock, cannot say who holds it. That leaves a stuck or stopped holder unnamed. Every named mutex's holder should record itself, so that any waiter can name whoever blocks it.

In JzNamedMutex::lock, once FlockWait succeeds and m_locked is set, the whole block that writes the holder's line into the lock file sits under m_scope == Scope::Machine. The reading of the previous holder into m_before sits there too. The line holds the pid, JzProcess::Self's start and pidns, and nuvsuite::ResolvedStateRoot(). So a mutex of narrower scope leaves its file empty, and a waiter's holder() finds pid 0 and reports an unknown process. The restore-claims lock is one of these, and it is about to be taken with a timeout whose failure message names the holder through holderText(), so it needs the line written.

I keep m_before machine-scoped, because only that scope uses it as far as I can tell, and move the truncate-and-pwrite out so it runs for every scope. A failed write still leaves the lock held, just as before. The header comment and the comment on Holder should stop saying this is only for machine-wide mutexes. A test should stop a process that holds a non-machine mutex such as the claims lock. It should then check that a waiter times out with the holder's pid in its message, not "an unknown process".